The concurrency test where a writer inserts rows during a run only checks that no committed row is lost. It never says how many inserts the writer tried, how many went through, or what exit code each run gave. So a passing test might mean the writer never really contended with the run. I want each run to report these figures so it is clear what the test exercised.

In WriterDuringTheRun, each box gets a writer thread. The thread loops until `done`, opens a fresh `Db` on `s.mainFile` each time and tries an INSERT into PermBlocks. Successful keys go into `committed[i]`. Afterwards the test counts committed keys missing from the result and expects zero. The loop counter `k` lives inside the lambda, so the number of attempts is gone once the thread ends. The output gives no way to see how often the writer was turned away. A run that met an insert at its check refuses the file as in use and exits with code 1, which is useful to see next to the counts.

I'll add a per-box `attempts` vector. Each writer touches only its own slot, so the threads need no synchronisation. I'll increment it in the loop's increment expression next to `++k`, so every executed body is counted. It is read only after the writer thread has been joined. For each run I'll print the exit code, the committed count and the attempt count in a gtest-like "[ figures  ]" line. These numbers depend on timing, so I'll print them rather than assert on them. The existing lost-row expectation stays the real check.